Projects should remember when the recording started by the clock. Today a saved project carries no such time. Captions that name the date or time of a scene therefore have nothing to build on once the project is reopened. Saving should store the start time only when it is known, and reopening should restore that exact time rather than detecting it again. Older projects, or ones whose stored value is not a valid time, should open with no clock at all, whatever was loaded before.

The project writer already puts optional keys such as motion_file and regions in the file only when they hold something, and the loader clears each field before reading its key. The recording clock should follow the same pattern. In ProjectToJson I write clock_start, using ClockText with offset 0, only when clock_start.known is set, so projects without a clock are written as before. In LoadProject I reset clock_start to an empty RecordingClock and read the key only when it is a string, handing it to ParseClockText. A value that does not parse, or a number, then leaves the clock unknown rather than failing the whole load. Loading must also clear m_detectClock. Otherwise PrepareInput would probe the input again and overwrite the stored clock with the creation time of the file.

The test should check several things. A fresh project saves without any clock_start text. A parsed time with a +09:00 offset saves in exactly that text and loads back equal to the original. Loading clears a detect flag that was set before. Loading the three cases, where the key is missing, is "soon", or is 5, each leaves clock_start unknown even after a known clock was loaded first.